On a first start, with no stored window settings, switching from the card list to the study view gives a window too small for it. The card area is squeezed and the bottom rows of the score list are cut off or missing, so a new user cannot see every score to pick. The study view should get all the room it needs on first use. Switching back to the list and into the study view again should leave the window size alone. Separately, starting the program prints malformed-shortcut complaints on the terminal for menu labels that have no shortcut at all.

With no stored settings, the frame probably settles its size while the list view is showing. The study view's needs are not known yet at that point. The score list in particular only learns its real row height once its rows are on show, so its minimum height can grow after the frame has already been sized. The frame then stays below what its sizer asks for, and the list gets clipped. The fix belongs where `ShowStudyView` swaps the views. When the study view comes up and the frame is smaller than the sizer's minimum, the frame should grow and its minimum should be raised. When the user goes back to the list, the frame should not shrink, so a second switch leaves the size unchanged. I have to check that this does not override a size the user set, or one restored from settings.

For the test, I want a real first start: one category and one card inserted through a second handle on the same file, then `Open()` and `ShowStudyView(true)`. I pump events several times with short sleeps so the list can re-measure its rows. Then I check four things. The score list is shown on screen. Every row shows some pixels, and no row shows more than 2 pixels more than another, since fractional row heights differ by a pixel. The client height is at least the sizer's minimum height. The frame height is at least its minimum height. Finally I toggle to the list and back and expect the frame size to be unchanged. `StudyPanelTest` already has a row-height helper, so I'll move it into the shared test helpers as `test::RowHeightsOnShow` and use it from both tests.

While here, I'll deal with the terminal noise. `BuildFrameLayout` runs `wxAcceleratorEntry::FromString` on every menu label, and the toolkit complains about each one that has no shortcut. I'll only parse labels that contain a tab, using `std::strchr`. Labels with shortcuts behave as before.